The transition-probability code computes P(t) = exp(Q·t) only through an eigen-decomposition of Q. It fails when Q has defective or ill-conditioned eigenvectors, such as those from repeated eigenvalues or absorbing states, and on long branches. Such rate matrices should still get a valid P(t), with an evaluation refused only for non-finite rates or rates too far apart to decompose.

Today PreCalc eigen-decomposes Q once per likelihood evaluation, and Calc_P forms P(t) from vec·exp(Λ·t)·inv_vec. When the eigenvector matrix's LU pivot falls below PIVOT_MIN, or any Meschach error slips past the mending, PreCalc returns 1. The evaluation is then lost, even though exp(Q·t) is perfectly defined for a defective Q. Loosening PIVOT_MIN would only trade refusal for inaccurate results. So the plan is a second route, a uniformisation series that needs no eigenvectors. It takes the singular and ill-conditioned cases, and also the branches beyond the eigen route's error bound, which eigen_reach_of works out.

In this file only the header comment needs to change. It should say that PreCalc prepares either the decomposition or the uniformisation rate. It should also say that Calc_End ends the decomposition rather than releases it. The adapter's comments change to match. Tests should pin down that the series agrees with the eigen route on well-conditioned Q. They should also check a defective Q and an absorbing state, where rows of P(t) must sum to 1.